Two startup tests, logOnRegistration and controlCharactersInTheListFileNameCannotAddKeysToTheEntry, each repeat the same setup. They create an empty list file, start the app on it, ask the main frame to register for the next logon, and read back the autostart entry. Keeping two copies invites drift, and it makes every further test about how list-file names end up in the entry more tedious to write. I want those steps defined once, so that each test states only the file name it uses and the properties it checks on the entry.

Right now each of the two tests writes an empty file at the list path with WriteBytes. It then builds a CFerrowApp inside its own scope and uses QVERIFY to check that InitInstance succeeds with that path. It calls GetMainFrame()->RegisterForNextLogon(), and after the scope ends it reads AutostartEntryPath() into a QString. The app is destroyed before the file is read, and that ordering probably matters if the entry is only complete once teardown happens, so I need to keep the inner scope in the shared code.

I'll put a free function in the anonymous namespace beside WorkingDir. It takes the list file path and returns the entry text. A private slot on StartupTest would also work, but QVERIFY can only be used in void functions, and a plain function returning QString fits better. If InitInstance fails, the function returns an empty QString. That changes the failure message, since QVERIFY used to report the failed InitInstance directly. An empty entry still fails both tests right away: logOnRegistration checks that the entry starts with "[Desktop Entry]\n", and the control-character test finds no keys where it expects Type and Exec. The function name has to make clear that it drives the app and does more than read a file.

Both tests keep their assertions exactly as they are. Only the setup moves, so the coverage stays the same. The first test still checks quoting of a name containing quotes, a dollar sign and a percent sign. The second still checks that carriage returns and tabs in the name cannot add WorkingDirectory or X-Evil keys. I'll run the StartupTest suite afterwards to confirm that both tests still pass.